Saving the installation window without touching anything should leave the configuration file exactly as it was, but it does not. Values the window shows only in rounded form, such as an inverter efficiency of 95,555, and values it does not show at all, such as a SolarLog portal address, come back altered or lost. An installation copied from another computer also loses its module file name when that file is missing here. The window should keep that name, show it in red with the message "Le fichier module est introuvable sur cet ordinateur.", and save it unchanged. These are silent losses of user data.

Today TInstallationEditor::CreateConfigFile rebuilds the first 43 lines of the configuration entirely from m_fields through configurationHeader and writes them over the file's lines. Whatever the fields cannot hold exactly is lost on every save, even when the user changed nothing. That covers an efficiency the field rounds, a latitude with more digits than the editor writes, and probably the Solarlog_Nom address, which the window does not display. On load, showRecord takes m_data.ModuleFile(), which comes back empty when the named module file is not found on this computer. The name is gone before the window ever shows it, and the next save writes the empty value.

Making every field round-trip exactly is not realistic, because some values are not shown at all. Instead I record, on a successful LoadConfigFile, the fields as they were shown (m_shownFields) and the absolute path that was loaded. At save time I build the header twice, once from the current fields and once from the shown fields. Where a line is identical in both, the user did not change it, so I write the file's own value for that name instead. This way a changed value rewrites its own line only, and everything untouched stays byte for byte. configurationHeader takes the fields as a parameter so that it can serve both cases. For the module file, showRecord falls back to the raw "ModuleFile" value when the resolved one is empty, so the foreign path survives the load and the save.

There are a few edge cases. Saving to a different path than the one loaded, or saving when nothing was loaded, must use the plain header from the fields, so I compare absolute paths and check that a snapshot exists. A short file may lack some names entirely. In that case I only substitute when the file contains the name, and otherwise the field line is written as before. The window side needs a look too. It must style the module file field red and show the explanatory label when the named file does not exist, then clear both as soon as an existing file is typed. All of this must happen without raising a message box.

The window test pins this down. It puts an address and a three-decimal efficiency into the demonstration configuration, loads the installation, checks that the SolarLog button is visible, and saves without changes. The file text must equal the one read before the save. Reloading must still show the SolarLog button, and no message may have been recorded. A second test points ModuleFile at a path that does not exist here. The field must show that path, its style sheet must contain red, and the label must be visible with the exact French text. Typing the found path must clear the style and hide the label, and switching back and saving must leave the file as it was.

At the editor level, a separate test checks that an unchanged save is byte-identical and that altering the altitude and one month's production rewrites just those two lines.